Command 19 and the host behind it only give the right answer when the part's right end sits at X 0. A solid drawn further along the axis, or a work plane whose origin stands away from the part, gets a wrong or truncated profile from CreateSolidProfile. Also, a lathe profile stock drawn beside a part stays put when SetOrigin moves the part. I want the solid profile to come out the same wherever the part and the plane's origin lie along U, and a profile stock to move with the part on SetOrigin. Real parts are seldom drawn at the origin.

In the host contract tests, SetOriginMovesEverythingButTheWorldPlanes checks that solids, simulation parts and user work planes shift by the new origin, and that world planes stay put. It does not check the lathe setup's profile stock. That stock is a closed outline copied from a chain, drawn beside the part, so it belongs to the part's geometry and should shift like the rest. I expect SetOrigin probably skips latheSetup.stock.profile today, and I need to look at the host's SetOrigin to be sure.

The larger problem is the solid profile. CreateSolidProfile takes the solid's half section in the chosen plane and keeps the run from the face at the largest U to the far end, without the axis and without that end face. Every existing case builds the solid with its right end at X 0 and the plane at the origin. So anything that assumes the part sits near the origin has never been tested. That could be a section bounded by a fixed reach, or a "front face" found by comparing against zero instead of the solid's own extent. The new sibling tests point the same way: the half section should reach the whole solid however far it is moved, and the traced stock should follow a shifted shaft.

I will fix the cause rather than add an offset, such as moving the solid to the origin, profiling it there and moving the result back. An offset hides the real fault and breaks when the plane origin and the part differ. So the section and the front-face search should work from the solid's actual extent along U and from the plane's frame. The choice of which elements to drop (the axis segment and the largest-U face) should depend only on geometry relative to the part.

For the contract test I use a simple stepped pin: radius 3 for 8 at the right end and radius 5 for 12 behind it, 20 long. I build it through solidFromJson and place it with moveSolid. I keep part.lastKey at least as large as the keys the JSON loader used, so later keys don't collide. The cases cover the right end at 0, 65, -300 and 2000 with the plane at 0, the plane at 1500 with the part at 0, and the part at -500 with the plane at 700. Those last two separate "the part is far away" from "the plane origin is far away". In every case the chain must have exactly four elements, running from (x,3) to (x-8,3), (x-8,5), (x-20,5), (x-20,0). That fixes both the count and the order, so a profile that includes the front face or the axis, or starts at the wrong end, fails.

For SetOrigin, I give the document a profile stock outline from (3,0) to (3,14) to (-103,14) to (-103,0). After SetOrigin to (1,2,3), the first start should be at (2,-2,-3) and the third at (-104,12,-3). The Z value checks that the outline gets the full translation, not just the in-plane part.

Beyond this file, the section code, the profile builder and SetOrigin probably all need changes. A lathe-level test should run the whole command on parts far from the origin: features, part length, stock and centre hole. The LatheStock tracing test should loop over shifted shafts. I add <algorithm> for std::max and include the solid model header for solidFromJson and moveSolid.